Whether a brace is drawn as an outline or taken from the font's brace glyph should depend on the music font's registered name, not its family name. Today it probably keys on the family, so a font that merely shares Gonville's family gets the wrong brace. Gonville and Dadadezavo should get the drawn brace. Gootville and Bravura should use the glyph. Brace appearance should follow exactly the font the user picked.

When `TLayout::layoutBracket` lays out a BRACE, it chooses between two results. One is a drawn outline, where `braceSymbol` stays `SymId::noSym` and a `path` is filled. The other is a glyph brace, where a symbol is set and the path stays empty. My reading is that the choice comes from the font's family. That would be why Gootville, which probably reports a Gonville-like family, gets the drawn brace even though its own glyph should be used. The fix is to compare against the registered name that is set through `Sid::musicalSymbolFont`. The stem-slash rule for double hooks already keys on the registered name, so the two checks should agree on how a font is identified.

The test should set the style font, build a fresh `BracketItem` and `Bracket` for each font, and give it a fixed `bracketHeight` of 8 spatia. It should check both signals together for each case: noSym goes with a non-empty path for the drawn brace, and a symbol goes with an empty path for the glyph brace. Gonville and Dadadezavo must be drawn. Gootville and Bravura must not, and Gootville is the case that catches family-based matching.